When the About box is moved onto a monitor with a different DPI on Windows 10 (1703 and later), the system resizes the dialog itself from its template's dialog units. This fights with the dialog's own per-DPI sizing, fonts and layout. The dialog should scale only through our own code, so that it looks consistent on every monitor.

Right now the dialog code works out its DPI with dpiOfWindow, builds WindowFonts for that DPI and sizes itself with sizeAndCentre. On a WM_DPICHANGED it probably does the same kind of rescale through setClientArea. From 1703 on, Windows 10 also rescales dialogs on a DPI change by default. It recomputes from the template's dialog units, so its resize lands on top of ours or undoes it. The fix is to opt the dialog out with SetDialogDpiChangeBehavior, passing DDC_DISABLE_ALL in both the mask and the values.

That function is missing on older Windows. So I load it the same way GetDpiForWindow and AdjustWindowRectExForDpi are loaded: through user32Function, cached in a static. If it is absent, the helper simply does nothing, which is correct because those systems don't do this rescale. I declare the helper in the header and call it at the start of TAboutBox::FormCreate, before the DPI is read. That way it applies before any DPI change can arrive. Other dialogs probably need the same call and still need a look. A test should move the About box between monitors with different DPIs and check that its size and fonts follow only our scaling.